The SettledAtPeer test helper waits for a socket's send queue to drain, but if data is still in flight after its wait limit it carries on silently. That makes later failures confusing. The timeout should be reported as a test failure that says how many bytes are still unsent.

Right now SettledAtPeer polls SIOCOUTQ and SIOCOUTQNSD up to 10000 times, sleeping 1 ms between tries, and breaks out early once queued equals unsent, meaning nothing is in flight. If the loop runs out it just falls through to the atPeer measurement. The caller then gets a number taken while bytes were still moving, and any assertion that fails downstream points at the wrong cause.

I'm changing the loop to run without a bound and checking the counter inside it. When i reaches 10000 and queued still differs from unsent, I call ADD_FAILURE with the in-flight count, queued minus unsent, and break. I use a non-fatal failure so the helper still returns a value and the test goes on. A fatal assertion would only return from a void function anyway, and this helper returns an int. The 10 s in the message comes from roughly 10000 tries of 1 ms each. The normal path, where the queue drains early, stays the same.